The screenshot test runs a layout check on every view of the main window, at its smallest size and at a large one. The two newer windows, the allegiance chart and the guild statistics, get no such check. Nobody notices if their controls overlap, get clipped, or are squeezed below their size hints. I want both windows opened from their menu entries and checked by the same rule at the least size their layouts allow and at 1280x900. When the screenshots folder is set, they should also be saved as images for review, like the views are.

Right now the screenshot test has one data-driven slot, views(). It sizes the main window, optionally grabs a PNG into the folder named by ZORV_SCREENSHOTS, and then runs LayoutCheck::Window over it. Window knows the QMainWindow structure. It takes the menu bar, central widget and status bar as the sibling parts, checks them against each other, then descends into each. The chart and statistics windows are plain QWidgets built with Qt::Window, and they lay out their own combo boxes, buttons, labels and canvases. So Window does not apply to them, because they have no menuBar or statusBar to start from.

I'll give LayoutCheck a second entry point, OwnWindow. It treats the window's direct children as its parts, found with findChildren and Qt::FindDirectChildrenOnly, and then runs the same Siblings and Enter steps. I considered two other routes. I could force these windows through Window, or I could just Enter the top widget. The first route doesn't fit their structure. The second skips the sibling comparison at the top level, and overlap between the toolbar row and the canvas is the fault most likely to happen there. OwnWindow keeps the rule identical and changes only where the walk begins.

The new slot is insightWindows. Its data rows cross the two menu action names, mnuTreeOpChart and mnuTreeOpStatistics, with a flag for least size or 1280x900. The test triggers the action by object name, so QAction has to be included. Finding the window that opened takes care. I start from activeWindow, which may not be set under an offscreen platform. So I also scan the visible top-level widgets for one parented to the main window, and I verify the result is neither null nor the main window. At least size I resize to minimumSizeHint, settle, and, when the folder is set, save the grab under the slugged data tag. Then I run the check and close the window before comparing faults. Closing first matters because a failing QCOMPARE returns early and would otherwise leave the window open for the next row.

The test should pin down three things. All four rows must report no layout faults. The shown window must really be a separate window from the main one. The screenshot save must succeed when the folder is set. Probably the demo guild's logged-in state from initTestCase is enough for both windows to have content, but that still needs a look.